A song row whose command has an unrecognised type can come back as different commands after a save and reload. For example, a type of "; DUTY 1end" returns as a duty command. An unknown command type should survive any number of load/save rounds as the same single unknown command, so song files stay stable.

Right now CommandJsonToText handles an unknown type by returning UpperText(type) as the keyword. Whatever characters the type holds go into the text form unchanged. When that text is parsed again, a ';' splits it into another command, and a blank or '@' is probably read as an argument or marker. So "; DUTY 1end" turns into a duty command and "tempo fast" turns into a tempo command. I want the keyword to read back as one unknown command. The fix is to map every character that is not A–Z, 0–9, '_' or '-' to '_'. I could try to escape those characters or reject the command instead. Replacing them is simpler, keeps the command visible, and reaches a fixed point: a second round produces the same keyword.

The timed-text tests should pin down the exact outputs, such as "__DUTY_1END", "TEMPO_FAST" and "_3_END". The song mapping test should apply the JSON, build it, reapply and rebuild, and expect identical output. It should also check that no "duty" or "tempo" type appears. A lone blank or "foo" should be covered as edge cases too.